The emulated registry starts every HKEY_CURRENT_USER hive without the user's Run key, so tests have to create that key themselves. On real Windows every profile already has this key. That mismatch hides launcher code that opens the Run key without creating it. A fresh or older hive should have the key, and tests should rely on it being there.

Right now this helper, SetUserRunValue, calls RegCreateKeyExW on HKEY_CURRENT_USER's Run key before it sets or clears the launcher value. That was needed because a loaded hive had no such key. Now that loading the HKEY_CURRENT_USER hive always adds the profile keys, creating the key here only masks the case that matters, which is a program that opens the existing key. So I'll switch to RegOpenKeyExW with KEY_ALL_ACCESS and keep the ASSERT_EQ on ERROR_SUCCESS. If the hive ever stops providing the key, this assertion fails.

I'm not seeding the key inside each test, because that would be the same workaround the other suites are dropping. The rest of the helper stays as it is: the UTF-16 sizing of the value and the branch on present. Any other test that still creates the user Run key probably needs the same look. The key tests should confirm is that a fresh profile opens the Run key, and HKEY_LOCAL_MACHINE does not.